Songs played through the Sonic 2 driver placement need frame timing that matches the real driver. An update that does a lot of YM2612 writing, such as six FM tracks loading a voice at once, overruns the next vertical interrupt, and that interrupt is lost. A song loaded into the music buffer must first be unpacked, which delays its first update. A song read in place from the bank window does not. Songs the driver cannot play should be refused with a message that names the track and the offset. Both behaviours need pinning down by tests.

Earlier in this file the tests are reference-log cases for the driver; they end with the `References` suite. They already have a `voice` helper that builds an FM voice. I want a separate block aimed at the Sonic 2 placement. It will build small songs, step a `SongPlayer` frame by frame, and check two things: which frames start an update, and what error the player reports when it gives up.

I need a song builder first. The Sonic 2 header is laid out this way: a two-byte voice pointer, then the channel count (FM tracks plus the DAC track), a zero byte, a tempo divider of 1, and the tempo byte. Each track then gets four bytes. Every pointer is absolute, so it adds the song's Z80 address to the offset where the data lands. I resolve each pointer at the moment its data is appended, rather than working offsets out by hand. That way the same song body can be placed at 0x9000 in the bank window or at 0x1380 in the music buffer. The DAC track is a bare F2, so it stops at once. The single voice uses algorithm 7 with TL 0x10, and it goes last. `at(address)` sets `loopSearchFrames` to 0 so the player does no extra searching, and sets the placement to `SoundDriver::Sonic2` at that address.

The timing test puts the same track on all six FM channels: a note, an EF voice load, and more notes. The comment's arithmetic is that 180 writes in one update keep the driver busy past the next interrupt, so the frame after the voice-loading update has no update. The two placements differ only at the start. For the bank-window song I expect updates in frames 0, 2, 4 and 5. It is not unpacked, so it updates in the loading frame. The RAM clearing in that frame already leaves too little time, so frame 1 is lost. For the music-buffer song I expect 1, 2, 4 and 5, because frame 0 goes to unpacking. In both, frame 3 is probably lost to the six voice loads in frame 2. I compare whole frame lists rather than counts, so that a shift of one frame shows up.

The refusal tests are parameterised. Each case has a name, an address and an FM1 body, and the case name becomes the test name. The messages must match exactly, because they are what a user sees. A bare one-track song comes to 41 bytes: 14 bytes of header, two F2 bytes and a 25-byte voice. Placed at 0x2000 it sits in neither region, and the message should name both regions: the buffer at 1380 holding 1984 bytes, and the window 8000-FFFF. An F6 jump to 0x9000 from a song at 0x8000 falls outside the song. FM1's data starts at offset 000F, so the jump opcode sits at 0011, which is Z80 8011. E3 with no call before it, and E4, which restores a song the 1-up jingle saved, each need their own wording. They should report offset 000F together with the Z80 address.

The implementation has to follow. It probably needs the player's per-frame cost model to account for write counts, the clearing done in the loading frame, and the unpacking done for buffer placements. It also needs the placement check and track validation to produce these exact strings. I still need to check that `player.error()` is set during `step` and not only at construction, because the refusal test steps for up to 10 frames before asserting.

One edge case is a buffer-placed song whose end lands exactly on the 1984-byte limit. The tests leave it open, so I should confirm whether the bound is inclusive when I write the check.